The INI writer can only change one key by reading the whole file from disk, editing it and writing it back. Code that needs to apply several edits to a settings file, and then write the result once, in its own way (with its own temporary file, permissions and locking), cannot reuse this editing logic. Editing should also be possible on bytes already held in memory, while single-key writes keep working exactly as before.

Today `IniFile::writeString` does three things at once. It normalises and validates the section and key names and rejects values with line breaks. It reads `m_path` if the file exists. It rebuilds the text in Windows-1252 with the file's own line ending, then writes it through `QSaveFile` with a cancel on a short write. The text editing, which is the part worth reusing, is tied to one path and one commit per key. The settings-writing code is moving to its own temporary-file and locking scheme, so it probably wants the edit alone.

I will move the edit into a free function, `writeIniString`, which takes the file contents by reference and changes them in place. `writeString` becomes a thin wrapper: read the file if present, call the edit, then save with `QSaveFile` as before. I prefer this to adding batching or a custom save hook to `IniFile`, because the caller then owns all the I/O. The free function has to be declared in the INI header so other files can call it, and it sits after the member function that uses it.

The in-place contract needs care. `bytes` may only be replaced at the very end, so any early `false` (a bad name or a value with a line break) leaves the buffer untouched. `original` becomes a const reference to `bytes`, which is sound because nothing writes to `bytes` before the final move of `out`. Validation now runs after the read, so a bad name on an unreadable file still returns false, just for a different reason. Tests should check an unchanged buffer on rejection, several edits applied in a row to one buffer, and the same file output from `writeString` as before.